The goods movement report in the report center still does not open a report. Users need it to list every goods line of every stock-moving bill with the quantity change its audit made to the warehouse stock. Over audited bills the totals per warehouse and goods should match the stored stock. A transfer should appear once for each of its two warehouses. Drafts should appear only when the chosen state includes them. The goods, name and warehouse filters should narrow the lines correctly, including values that contain a quote. It should work on every supported database engine.

The stock ledger test already builds the data I need. It creates two warehouses and saves and audits one bill of every type whose `HasStockEffect()` is true. Each bill carries G01 at 1.25 and G02 at 0.5, a stock-taking count of 4.75 that comes out as a loss, and a transfer out of warehouse 1 into warehouse 2. It also saves one unaudited CKJH receipt. That test then checks the StockInfo rows. The movement report should agree with exactly this data, so I want the same setup in a second test rather than a copy of it.

The setup sits inline and uses QVERIFY2, and QVERIFY only returns from a void function. So I am moving it into a namespace-level helper, `AuditEveryStockType(Tdm&)`. It returns an empty QString on success. On a failed save or audit it returns a message that carries the table name and the save or audit message, and on a failed draft save it returns "draft not saved". Each test asserts that the result is empty. The existing stock test stays otherwise as it is: it calls the helper and keeps its row comparison, including the stray-row check that follows.

For the report I look up `TfrmInOutDetail` through `TReportMembers::Find`. I open a `TGridSource` over its base SQL, with the where-clause that `TQueryReport::Condition` builds from a `TReportConditions`. The date range is 2024-03-01 to 2024-03-04, and the state and filters vary per run. The report's base SQL probably has to differ per engine, so `BaseSql` takes the dialect. Any other caller, such as the query report test, has to pass `dm.Dialect()` as well. Engines may return field names in different case, so I lower-case the names before reading columns such as 审核状态, 库存变动, 仓库id, 商品编码 and 单据类型. I compare decimals through `ToSqlText()` so the scale is fixed and "0.0000" means the same on every engine.

The central check is conservation. Over the audited rows, I sum 库存变动 per warehouse id and goods code. I then require the same set of keys as StockInfo's StockID and SpCode, and equal SpCount per key. This catches a wrong sign on the stock-taking loss or on outgoing bills, a lost fraction, and a transfer counted on one side only. The transfer needs its own check on top: its two lines should give exactly 4 rows, one per warehouse per line, and their changes should sum to zero. Every audited row must also say 已审核.

For states, the unaudited run should return only the draft receipt's 2 lines, typed 采购入库单. The all-states run should equal the audited count plus 2. Filters are passed positionally. Ticking goods code G01 together with warehouse "2)二号仓库" must return a non-empty result in which every row is G01 in warehouse 2, so the "id)name" text has to become the key. Ticking the name filter with "O'Brien" must return nothing and must not raise an error, which shows that the value is bound and not spliced into the SQL.

Elsewhere, the report member itself and its SQL need to exist, and the report center entry needs to open it. The comment in the query report test that names the goods movement report as the one exception is then no longer true. Those parts still need a look on each engine, because the transfer has to come out as two rows from one line.